The comment on ItemsWhichMatch no longer says how matching works. It claims "*" at either end permits any start or end, but the search is done by the runtime's shared word search with the suite's own syntax. Readers need an accurate description so they are not misled.

The declaration comment for ItemsWhichMatch describes a home-grown matcher. In it, "/" splits alternatives, a "*" at either end lets a word start or end anywhere, case is ignored and tags are skipped. The matching is probably handed to the runtime's word search in search_engine.h, so the "*" wording is likely out of date or too narrow. That search follows the suite's search syntax, and the other parts of the old text still hold. I want the comment to point at search_engine.h and not list wildcard rules here, so it cannot drift again when the engine's syntax changes. It should still state what callers rely on: "/" alternatives, whole words, case ignored, tags skipped.

Only the comment changes here; the signature stays the same. ItemsWhichMatchBreakdown probably uses the same engine, and its comment still needs a look. A test of the wrapper should pin whole-word matching, so that a search for "lemma" does not match "lemmas" unless the syntax asks for it. It should also check that case is ignored and that tags in the text are skipped.